When an online line marks or clears a door's alarm flag, the door data appears to be written without the builder's lock (the lock the "SSD" readers take). A reader could then see a half-updated door table. The flag should change only while that lock is held, and a test should prove it.

The parameterised OnlineLineRules Effects test checks what handleLine does to counters, reload requests and door alarm flags. It only looks at the result after the call returns. It never checks when the door's alarm was written in relation to the builder's lock. The door update probably sits outside the locked section today, so readers holding that lock could race with it. The fix belongs in the monitor's handling. I want the test to pin it down.

The log fake gives me a hook, stillLocked, that runs while the lock is held. I plan to use it instead of adding timing-based thread tests. For cases with doorMarked or doorCleared, the hook records the target door's alarm. The test then requires that a value was captured, meaning the flag was written under the lock. It also requires the captured value to match: true when marked, false when cleared. Cases with neither a marked nor a cleared door skip this check. For cleared cases the flag is preset to true, so a read taken before the write would show the wrong value.